The benchmark screenplay generator returns a whole window document just to give the timing tools a parsed screenplay. That ties the benchmarks to the app's document class. The analysis now lives outside the app. The helper should hand back only the finished, read-only analysis, so the benchmarks build without the window code.

Right now the header forward-declares DocumentModel, and parsedGeneratedScreenplay returns one by value. The implementation pulls in app/DocumentModel.h and app/LoadPipeline.h to open and parse the file the way the window does. The analysis pipeline is moving into scenes/AnalysisPipeline.h, which produces an immutable Analysis behind a shared pointer. The helper should return that, std::shared_ptr<const Analysis>, and not wrap it back into a DocumentModel. This header then forward-declares Analysis and includes memory. Nothing here needs the full type.

The callers read timeIndex and similar fields from the parsed result. I keep them almost unchanged by holding the shared pointer and binding a const Analysis reference named document to it. That way report and printf still use document.timeIndex as before. Those tools include scenes/Analysis.h in place of the app header. A useful check is that a parsed copy still reports a non-empty set of characters and scenes, and that the pointer is not null.